When a player's orders editor is saved and some characters cannot be stored in the Windows-1252 order file, the warning does not say which player, game and turn it concerns. The stale-block question already says this. During "Sauver les ordres" or the evaluation, several editors may be asked in turn, so the master cannot tell which one the warning is about. The character warning should open with the same "whom" line as the stale-file question.

Separately, the stale-file question puts the long file path inside a sentence. The dialog then wraps it badly. The path should sit on its own line, with the other lines kept short enough never to wrap.

Today QuestionCaracteresPerdus takes only the UTF-8 text. It builds a list of the characters that do not fit, then a fixed message asking "Sauver quand même ?". Nothing in it names the player. The stale-file question, by contrast, is built inline in DemanderFichierChange in the editor code. In the player case it prefixes qui + " :\r". In both cases the result of CheminAffiche(fichier) sits in the middle of a long line, so the dialog wraps the path in an unpredictable place.

I will give QuestionCaracteresPerdus a qui parameter that defaults to empty in the header, so whole-file callers and existing tests keep working. A small PourQui helper in an anonymous namespace prepends "qui :\r" only when qui is non-empty. I will also move the stale-file text out of the UI code into a new QuestionFichierChange(fichier, qui) beside it, using the same helper. The path then stands alone between "\r" breaks, and each remaining line is hand-broken short. Keeping both texts in the logic layer means they can be unit-tested without a window. It also makes the two questions open the same way. An empty qui must give exactly the old whole-file wording, reflowed, with no stray " :" line.

On the caller side, GarderCaracteres has to take qui and pass it through. The whole-file editor passes "". The player editor probably passes its own qui, which still needs a check. Tests should pin down that the character question starts with the qui line when one is given and is unchanged otherwise. They should also check that in QuestionFichierChange the path occupies a full line of its own in both variants, and that Oui, Non and Annuler are each explained.